In the book-selection window, the "change book" control and the withdrawal panel are open to every login level. Only levels 0 and 1 should change or withdraw a book; everyone else should only enter pages. Scans now load in the background, so a change or withdrawal must also not move files while the shown scan is still being read.

Right now TBookSelect::showEvent sets up the selector and search tabs the first time the window is shown. Nothing there looks at the login level, so change_ and deletePanel_ are visible to everyone. I'll set their visibility from Login().canManage() inside that one-time block. Doing it in showEvent means the check runs once per window, after construction, when the login is known. Hiding both is cleaner than letting a lower-level user press them and get a rights message. I should still check that changeBook and withdrawBook guard rights themselves, because hiding a control is not a real check.

The other part comes from the viewer now loading scans asynchronously. changeBook and withdrawBook can move the very file being read. So I'll call view_->waitForLoad() at the top of both, before the early returns, matching the other select and insert windows. Tests should cover two things: both controls are hidden for a non-managing login, and a withdraw or change started during a load waits for the load to finish before touching files.